Throat geometry from extract_network_geometry (and the geometry keys of extract_network_flow) gives only total area, radius, perimeter and centre. That isn't enough to model flow conductance. Each throat should also report its area projected onto the z, y and x planes, and the section integrals of wall distance (d dA and d² dA).

Today NetworkGeometryResult holds, per throat, the summed face area, the largest face-centre SDF as radius, the smooth perimeter and the widest face's centre. The per-axis face counts already sit in the throat entry and are summed into throat_area, so the projected area is just those three terms kept apart. I push them z, y, x, to match throat_image and throat_centre, and they add up to throat_area. The wall-distance moments need new accumulation. I add a fixed-point wallDistance pair to ThroatEntry, sum it across merged entries, and scale it back with h^3 and h^4. Keeping it integer preserves the claim that every sum is order-independent.

The risky parts are clamping and scale. d is 0 where the SDF is negative and is capped at MaxWallDistance cells. The d² term gets a smaller fixed-point factor so it does not overflow. The flow result struct and both Python bindings need the new fields, with shapes (T, 3) and (T, 2). A test should check that the projected areas sum to throat_area. It should also check both moments on a simple channel whose SDF is known.